The rating table written with --table has only the twelve columns h,A,U,R,hE,v,Q,hgr,hEm,Fr,k,hp. Engineers also check top width, hydraulic depth, the Froude number by depth, critical slope, bed shear, specific force and sequent depth. With --extra, the table should carry these per row as well, and leave a field empty where a value does not exist.

Right now writeRatingTable prints a fixed header and, for each depth, the twelve numbers via to_chars into a 640-byte line buffer. It returns whether any row's critical depth fell outside its solver's bracket. The console is gaining --extra for single results. The table has to follow it, so I give writeRatingTable a bool extra and update its declaration and comment. When extra is set, the header gains B,D,FrD,Ic,tau,F,hs. Each row calls computeExtraResults on the current input and results. Ic and hs are the only values that can be missing, through IcFound and hsFound. For those I write the comma and leave the field empty instead of a '-', so the CSV stays numeric. Nineteen shortest-form doubles, at most 24 characters each with their commas, still fit in 640 bytes, but I raise the buffer to 1024.

The caller in the console has to pass the option, and the --table help text has to mention the extra columns. A test should pin down three things. Without extra, the header and rows stay unchanged. With extra, the header has nineteen names and every row has nineteen fields. A depth with no sequent depth gives an empty last field.